The manifest kind of a backup is passed around as a bare int, using the magic values 2016 and 2017. Any integer compiles wherever a kind is expected. Make the manifest kind its own distinct type across the backup code, CLI and GUI, so mix-ups are caught at compile time. Existing values and behaviour should stay the same.

Today ManifestKindDb and ManifestKindMbdb are inline constexpr ints, 2017 and 2016. In this header, AppendStoredFileName and OpenStoredFile take an int manifestKind. They compare it against ManifestKindDb to decide between "<first two characters of ID>/<ID>" and plain "<ID>". Any int goes through silently, including an errno or a descriptor passed in the wrong slot. I'll turn the kind into a scoped enum with Mbdb = 2016 and Db = 2017. That keeps the numbers the backup list has always used. I'll keep ManifestKindDb and ManifestKindMbdb as constexpr aliases so existing comparisons and default initialisers compile unchanged. This header then needs to include the ManifestKind header directly instead of relying on an int.

Every int signature and field must switch too: ManifestName, OpenBackupTree, ReadBackupTree, the BackupTree constructor and accessor, CurrentManifestKind, BackupRecord, the export options and the GUI model. Inside class scopes, a member or accessor named ManifestKind shadows the type, so those declarations have to spell out marrowick::ManifestKind. Test helpers that take a kind need the new type. Tests should still confirm that Db backups place files under a two-character folder and Mbdb ones do not.